The station config reader accepts settings that can never work. A bad broker URL, or an mqtts URL with no CA file, only surfaces later, when the publisher starts. Malformed entries in modbus/allow and odd MQTT topic prefixes are not rejected at all. The line settings that operators edit on the desktop side need the same checks, and today each place has its own rules, or none. I want one set of rules for station name, readable paths, allowed clients, topic prefix and broker URL/TLS. A bad config file should fail at read time with an error that names the offending key.

Right now StationConfig::read validates only a few things inline. It reports an empty station/name as missing and uses a regular expression to reject spaces, '/', '#' and '+'. The path helper builds a QFileInfo and fails unless the path exists, is the right kind, and is readable. The topic prefix gets a trailing '/' appended when it lacks one, and nothing else. Allowed Modbus clients are split on commas, trimmed and appended without any check. The broker URL and CA file are not looked at here at all. MqttPublisher::start does that later, and it only notices a missing CA file for TLS after setup has begun, so it has to call stop(0) before returning.

The underlying problem is that the knowledge of what counts as a valid setting is scattered. The desktop side is getting a line settings form that reads and writes the Modbus allow list, cert and key files, topic prefix and queue limit. It needs the same judgement, and copying the regex and URL logic a third time would let the three places drift apart. So I want each rule to live in one shared place as a function that returns an empty string when the value is fine and a complaint otherwise. The reader, the publisher and the form can all call it. The reader then only has to attach the key, so I add a small check helper that forwards a non-empty complaint to fail. fail keeps only the first error, so the order of checks decides which key gets reported.

There are some details to get right. The topic prefix has to be normalized first and validated afterwards, so the check sees the value that will actually be used, and an empty prefix must stay empty. Each allowed client is checked in its trimmed form, which is the same form that gets stored. The broker URL and TLS checks run only when mqttEnabled is set, because a station without MQTT should not fail over a leftover default URL. The station name rule has to cover both the empty case and the forbidden characters, as the inline code did. The path helper still returns the absolute path after the rule has run.

In MqttPublisher::start, I run the same URL and TLS rules before anything is created, so the late CA check and its stop(0) go away. The scheme is still derived from the URL to decide on TLS. The QRegularExpression include is no longer needed in the reader.

Tests should cover several cases. A config with a bad URL and MQTT enabled should fail naming mqtt/url, while the same config with MQTT disabled should load. An mqtts URL with no CA file should fail naming mqtt/ca_file. A bad allow entry should be reported under modbus/allow. A prefix without a slash should gain one, and an invalid prefix should be rejected. When two keys are wrong, the first one is the one reported.